The order-2 S-matrix product builds its residual from general heap-backed pieces: several dynamic matrices plus a general LU factor with its vectors, all allocated on every call. Planar layer stacks keep one such residual per layer and per channel, so a large stack pays for many small allocations and a lot of scattered memory just to hold 2×2 data. I want the order-2 product's record held in fixed-size storage. Derivatives (pushforward and pullback) and the saved state must give exactly the same results as now, and saved states must still load.

Right now `add_fixed` does the arithmetic in fixed-size Eigen types. Then, to build its residual, it copies l[1], l[3], u[0], u[2], x and y into dynamic `Matrix` objects. It also calls `linalg::Lu::create(Matrix(m))` on the 2×2 system matrix, and the `Lu` that comes back carries a heap `factors` matrix, an optional `Equilibration` with two scale vectors, and `perm`/`p_inv` vectors. The solve reads the scales through raw pointers and the permutation from `lu.perm`. Every layer step in the planar stack stores one of these, and so does every channel. The allocation count grows with layers × channels even though each piece is 2×2 or 2×4.

The fix is a plain struct of `Block2`s, two 2×4 panels, the 2×2 factors, a two-entry permutation, a `scaled` flag, and two-element scale arrays. It should also carry a `residual()` method that rebuilds the general `AddResidual` when a derivative or the saved state needs it, and a `from_residual` that goes the other way. I considered making `AddResidual` itself templated or small-buffer aware. That would reach into the general-order `add` path and the saved-state format, though. Converting at the edges keeps both of those untouched. The price is one rebuild per use in `pushforward`/`pullback`, which is cheap next to the solves themselves.

The main subtlety is that the record's factor must match, bit for bit, what `Lu::create` would have produced. Otherwise `residual()` would hand the derivatives a different factorisation than before. So I want to reproduce the general LU's own steps in place: `linalg::equilibrate` on a local copy, then `linalg::factor_in_place` with a pivot array. I then turn the LAPACK-style `ipiv` into a permutation by applying the swaps in order, and rebuild `p_inv` from it in `residual()`. I should check that `Lu::create` actually works in this order (scaling, then row pivoting) and how it treats a zero pivot. For now I treat an exactly zero diagonal in the factored 2×2 as `Error::singular()`, and whether that matches needs a look. Non-finite r, x or output blocks still return singular just as they do today.

For `from_residual`, the input might not be order 2, or its solve factor might be some other kind than an LU. In either case I return `saved::invalid()` rather than guessing, since the order-2 product only ever makes LU factors. The permutation narrows to `uint8_t`, which is fine for indices 0 and 1. The scales are read only when an equilibration is present, and otherwise `scaled` stays false and the arrays are left zero.

Other code has to follow. The header gains the `Panel2` alias, the struct and the new return type. The layer stack's `Step` should keep the record and the three blocks it saves before phase-wrapping in fixed-size form. Its pushforward then copies the kept blocks into `Matrix` locals and calls `st.add.residual().pushforward(...)`, and its pullback calls `st.add.residual().pullback(...)`. Wherever saved state is written or read for these steps probably needs to go through `residual()` and `from_residual` too, and I still need to check that.

Tests should pin a few things down. For random, badly scaled and near-singular 2×2 inputs, `add_fixed(...).second.residual()` should equal what the general `add` gives for the same input, including factors, perm, p_inv and scales. `from_residual(rec.residual())` should round-trip every field. An input whose residual is not order 2, or whose factor is not an LU, should be rejected. Layer-stack pushforward and pullback results should come out unchanged, and a saved state written before this change should still load and reproduce the same gradients.